A thread that accepts local connections in a loop has no safe way to stop. Closing the server wakes it, but the server's memory may already be freed when the loop calls Accept again. We need a way to stop accepting and join that thread before the server is closed.

Today PlatformLocalServerClose is the only thing that wakes a waiting Accept. On one platform it sets the stop event and marks the record closed. On the other it sets closing, which ends the acceptor thread and releases waiters. But Close also drops the server's own reference, so once connections are ended the record can go. A loop thread like the ones in ServerRun and the test peers may come back around and call Accept on freed memory. ServerRun already handles TCP listeners by shutting them down, joining, and only then closing, so the local server should follow the same order. I will add a shutdown call that sets a sticky shut flag and wakes waiters. It does not free anything, and any later Accept sees the flag and returns PLATFORM_NO_HANDLE.

On the POSIX side, closing currently does two jobs. I will split it into stopping, which means Close has begun and the acceptor thread should end with nothing waking it, and closing, which is set only after Close finishes with the ready queue. That way ReleaseIfDone cannot free the record mid-Close. ServerRun and the two test peers each need to shut down, join, then close. A test should check that an Accept issued after shutdown returns at once. It should also run a loop thread through shutdown, join and close and check that the server exits cleanly; that is why the error text is now printed when Wait fails.